In the MRC edit form, when a title search finds nothing and the user starts a new record, adds some copies (for example three), then presses 取消 (cancel), the copies recordset is emptied but the copies grid still shows the rows that were added. The grid should go back to a single empty row, the book frame title should read zero copies, and the form should return to browse mode.

The scenario: with automatic barcodes on, a search for a title that does not exist puts the form into the "xs" state with the hits recordset open. Setting Txtsl to 3 and calling CmbCz_KeyPress fills TsGrd with three rows. CmdCancel_Click then appears to close or clear the copies recordset, but the grid rows stay, so what is on screen no longer matches the data. The cancel path most likely resets the recordset without refreshing the grid on this branch, or it only refreshes when a hit exists. I still need to look at CmdCancel_Click to confirm which.

The fix belongs in cancel. After the copies are dropped it should redraw TsGrd the same way an empty copy list is drawn elsewhere, rather than clearing cells by hand, so the grid, the FraBook title and any counters all come from one routine. The test pins down that copies().recordCount() is 0, TsGrd has exactly one row whose cell (0, 1) is null, FraBook's title is "书册信息 共有[0]册图书", and the form is back in browse mode.